Commands that take a selection each end it in their own way. Some treat "everything filtered away" as nothing selected, some go on, and some stay silent. The classify command repeats this handling inline. I want one consistent ending for every selecting command, so that the messages users see, and when a command continues, match across commands.

In classify I call completeSelection, return quietly on Cancelled, and for anything other than Entities call reportNothingSelected and return. That means FilteredEmpty reads as "nothing selected". The same block is copied into restoreNamed and cmdRemove. restoreOwnObjects, cmdRemoveAll and cmdSort each differ a little. The select commands already have a local selectionReady with a bool for quiet, but it lives in an anonymous namespace. Its bool can't say "report nothing selected" or "proceed".

I'll move selectionReady somewhere shared, probably the Gather header that sort now includes. Its second argument becomes a WhenFilteredEmpty choice: SelectedZero, Quiet, NothingSelected and Proceed. That is clearer than stacking more bools. Classify passes NothingSelected, so its output stays the same: Cancelled is silent, and both Nothing and FilteredEmpty print the nothing-selected message. Tests should pin that down, and check that Entities still goes on to the object data dictionary.